When the uncompressed AVI target goes to the media-library back end, the chooser divides its video and audio bit rates by 1000. No other media-library format is converted this way. The settings should leave the chooser in bit/s for every media-library format, so the units stay consistent and the conversion to kbit/s happens in one place.

Today ChooseAvi, for video codec 0, divides AudioSettings.BitRate and VideoSettings.Bitrate by 1000. It also divides MinBitrate and MaxBitrate, but only when they are 1 or more, so -1 stays as it is. Then it returns bkMcl. The other media-library choices return bkMcl untouched: mp4 with v 3, format 4 or 5 with v 1. So one format reaches the media library in kbit/s and the rest in bit/s. I'll drop the AVI-only division and return bkMcl the same way as the others. The conversion to kbit/s then has to live in the media-library back end and apply to every format alike. That back end is in another file and still needs a look, so that AVI does not get converted twice and the other formats do get converted. I'll also spell out the empty string fields on each bkMcl, animated-GIF and image-sequence choice, and drop the mention of media-library units from the ChooseBackEnd header comment.

The test for the AVI case should pin down that the rates come out unchanged: Bitrate 800000, MaxBitrate 1200000, audio BitRate 128000. It should also check that a MinBitrate of -1 stays -1 and the kind is still bkMcl.